The report window's own texts (menu captions, action hints, tool-bar buttons, messages) are written as small functions that each build a string on every call. This differs from how other text collections in the project are meant to look, and it makes the text files read like code rather than a plain catalogue. I want every report-window text declared as a plain named constant, in the same style used for the engine and widget texts. Messages that take numbers should become templates with placeholders. What the user sees in menus, buttons and dialogs must not change.

Right now the report window pulls every caption from `reportWindowTexts` through a local alias `texts`, calling functions such as `texts::preview()`, `texts::firstPageHint()` or `texts::noPrinterEntry()`. Each returns a `QStringLiteral`. The parameterised ones, `printed(pages)` and `savePdfRangeQuestion(first, last)`, build their message inside the text header. Other text catalogues, such as `engineTexts` and the new `widgetTexts`, are moving to plain constants. The report window is the odd one out, and its header has to include `<QString>` only to support those functions.

I am turning each entry into an `inline constexpr const char *` with a capitalised name: `FileMenu`, `Preview`, `FirstPageHint`, `SuspendButton` and so on. The header then carries no Qt dependency and reads as a catalogue. I considered two other forms. A namespace-scope `static const QString` brings dynamic initialisation. `QLatin1String` cannot hold the Japanese captions. A `constexpr` character pointer avoids both problems, and it is the form the sibling catalogues use, so callers treat all texts alike.

At the call sites the alias `texts` goes away, and I name `reportWindowTexts::` directly. `makeAction`, `QMenuBar::addMenu`, `QMenu::addMenu`, `QMenu::addAction` and the `QLabel` constructor all take a `QString`, so the implicit conversion from `const char *` handles these calls. That conversion reads the bytes as UTF-8. The sources must therefore stay UTF-8 encoded. The build must also not define `QT_NO_CAST_FROM_ASCII`, which would make every one of these calls fail to compile. I still need to check how the project is configured on that point. Some lines get longer and have to be rewrapped, such as the page-navigation actions with caption, shortcut, hint and button.

Formatting moves out of the header to the callers. In the printing code, the printed message becomes `QString(reportWindowTexts::Printed).arg(pages)`. The PDF range question becomes a template filled with two strings, where a bound of zero or less turns into an empty string. I am inferring that this matches what the old function produced for unset bounds, and I still need to compare it against the old body before removing it. The template has to use `%1` and `%2` in the order the callers pass them. `engineTexts::nothingToPrint()` likewise becomes `NothingToPrint`, and `PrinterSettings`, `SavePdf`, `PdfFilter`, `NoPrinter` and `NoPrinterOfferPdf` are used as constants in the printing file. The keyword search box gets its literals moved into `widgetTexts` in the same spirit.

Nothing should behave differently. The shortcuts, the object names, the `setData` tags 80, 50 and 25 on the zoom actions, the checkable suspend action and the disabled "no printer" entry all stay as they are. Only the way each string reaches the widget changes.

A test should build the report window and check that the menu titles, the action texts, the tool tips and the tool-bar button labels equal the expected Japanese strings, including the `&` mnemonics. Those strings prove the UTF-8 round trip. It should also pin down the formatted messages: the printed-pages message for a given count, and the range question when only the first or only the last bound is set, so that a swapped or missing placeholder shows up.